The JSON reading test files do not match what the project's code formatter produces. Running the formatter rewrites them, which makes a format check fail and adds noise to unrelated edits. The tests should be left exactly as the formatter would write them, with no change to which cases run.

Right now the JSON reader test puts `support/cases.h` in its own include group, separated by a blank line, ahead of `lib/core/json.h`. Its `ReadCase` list also has one entry per line. The formatter handles both differently. It treats the includes as one sorted block, so `support/cases.h` goes after `lib/core/json.h`. It also packs short consecutive list arguments onto a shared line, which is why `trailing_text` and `two_values` end up together. The summary-document and text-case suites have the same issue, so I am reformatting them in the same pass.

I could keep one case per line by wrapping the lists in clang-format off/on markers. I would rather take the formatter's output as it is, so these files need no exemptions and stay clean for later runs.

This is whitespace and ordering only. Every case keeps its label, input string and expected result, and the raw string literals do not change. The check is that each suite still instantiates the same named cases and that the formatter leaves these files unchanged when run again.